The X11 platform sources are not laid out the way the project's formatting rules expect. Running the formatter over them reshuffles includes, constructors and long calls, and those churns end up as noise in unrelated changes. The display-settings code and the screen-saver code are two places where this happens. I want these files brought in line with the configured style so the formatter leaves them alone. Keeping formatting stable matters because reviewers should only ever see real behavioural changes in a diff, not whitespace drift.

The X11 display-settings file currently has hand-formatted code that the formatter would rewrite. There are several examples. Constructors put the initializer on the same line as the signature, as in ErrorTrap and X11DisplaySettings. The destructor body sits inline as `{ Restore(); }`. The ternary in ApplySize that picks between XRRSetScreenConfigAndRate and XRRSetScreenConfig is wrapped by hand. The DisplayMode initializer in Current() runs past the column limit. Also, the Xlib header and the Xrandr extension header sit in one include block, and the include-ordering rules probably want them in separate groups. The screen-saver source has the same include pattern with scrnsaver.h.

The plan is to apply what the formatter produces rather than argue with it. Initializer lists go on their own line. One-line constructor and destructor bodies get expanded. A blank line goes between the base Xlib header and the extension header. The ApplySize ternary takes whatever alignment the tool picks. That alignment is a little awkward to read, and I could restructure it into an if/else by hand. I'm not doing that, because that would be a behavioural-looking edit inside what should be a pure reformat. Adding per-line format-off markers would also defeat the point of the exercise.

Nothing semantic moves. The ErrorTrap still syncs before and after. ApplySize still treats a rate greater than zero as the signal to use the rate-aware call. Current() still reads the server's config when it is available. No test needs to change. The check that matters is that running the formatter over these files again yields no further edits. Other X11 sources that include extension headers probably need the same include split, and those still need a look.